Extracting a small item from a ZIP archive backed by a file handle costs more system calls than needed. The archiver first moves the stream to the item's local header and only then reads the header and compressed data. For archives with many tiny entries that extra positioning adds up. The small-item path should fetch the header and its data in a single positioned read when the archive is a plain file, and keep working as before for other stream kinds.

Today `TZipBaseArchiver::DecompressItem` sets `HeaderOffset` and then calls `stream_->SetPosition` itself. So `ZipDecompressItem` always finds the stream already at the local header. When `oneRead` holds, it reads the header, a guess at name and extra, and the compressed bytes with one `archive.Read`. For a file-backed stream that is a seek plus a read. I want the codec to own the positioning instead. The archiver passes the offset and stops seeking. If the archive is a `THandleStream` and the item qualifies for one read, I issue a `pread` at `HeaderOffset` on its `Handle()` and retry on EINTR. Otherwise I seek only when `HeaderOffset >= 0` and call `Read` as before.

Two consequences need care. First, `pread` leaves the stream's own position untouched, so any later read along this path must set the position explicitly. Second, the `HeaderOffset` comment now means "where the codec goes first", and -1 means the stream already stands there. A failed `pread` returns -1, which the short-read check rejects. Tests should check that small and large items extract correctly from file and non-file streams, that items read one after another stay correct, and that a short or failed read returns false.